In a crowded scene most pairs that the narrow phase tests do not touch, but the pair-testing code hides this common case inside the helper that stores a new manifold. The skip should be clear where pairs are tested, without changing behaviour.

Right now `TestPair` calls `KeepNewManifold` every time `manifold == &fresh`. `KeepNewManifold` then returns at once when `found.contactCount == 0`, and only otherwise allocates from `m_manifoldAllocator`. Reading `TestPair` alone, it looks as if every new pair tries to keep a manifold. The fact that most pairs keep nothing, which is the usual case in a crowded scene, only shows up inside the helper. I will move the zero-contact check to the call site, with a short comment saying why it is there. `KeepNewManifold` then gets a simple precondition: `found` has points. Its header comment will say so. I do not want the guard in both places, because that is redundant and blurs the contract. Behaviour should stay exactly the same. I still need to check whether anything else calls `KeepNewManifold`, since each such caller must now do the check itself.

A test should pin down two cases. A pair whose narrow phase finds no points is left with no manifold and takes nothing from the allocator. A touching pair is given a manifold holding its points. The allocator-full path, where the pair is asked again in the next collision test, should also behave as it does today.